The command-line read and write commands only work with raw memory images, while people keep their channel data in the program's own data file pair. `read` should be able to save straight into a data file (`-o/--output`) and `write` should be able to send one (a positional file), with `--image` kept as the other choice. On a read, the success message should appear only once the file is actually saved. The radio options' help and errors should be in the user's language. The version list should match the program's own, not a file found next to the executable.

Today `RunRadioTransfer` takes the transfer kind, the options and an image, and returns only an exit code. The console host's `TransferEnded` prints every message to stderr and, on success, prints the completion message to stdout itself. It keeps only the `TransferFailure` for `ExitCode`. So a read reports success before the caller has tried to write the image file. If `SaveImageFile` then fails, the user sees a success line followed by a write error. The version list comes from `SharedFolder()`, which reads the `/proc/self/exe` symlink and looks for `Version.ini` two levels up. The help strings are fixed English literals, and errors go through a shared `Message` helper that fills a named `{name}` slot.

The new read path needs more from the transfer than an exit code. To turn a read into the data file pair, the command has to apply the completed read to the program's config and document, and that needs the `TransferOutcome`. So I want the host to store the whole outcome instead of just the failure, expose it, and have `RunRadioTransfer` hand it back through an out-parameter. I also want the host to stop printing the completion message. Read prints it after a successful save, and write prints it whenever the exit code is `kOk`. I could have kept printing in the host and only suppressed it for reads, but moving it to the callers puts that one decision in one place for both commands. The per-transfer messages still go to stderr when the transfer ends.

The stored outcome needs a sensible starting value. If the loop stops without `TransferEnded` ever being called, `ExitCode` has to behave as before. So the default outcome is `TransferKind::None`, not successful, with `TransferFailure::NoResponse`, which matches the old default failure. `ExitCode` switches on `outcome_.failure`, so the mapping itself stays the same.

For the version list, the program's started state already holds the versions it loaded, so an empty `--versions` should use `StartedState().versions`. Then the CLI checks firmware against exactly what the rest of the program uses, and the `/proc/self/exe` lookup and the `<filesystem>` include go away. An explicit `--versions` still goes through `LoadVersionList`. I'm adding `CLI::ExistingFile` to it so a mistyped path is rejected before any port is opened. `--language` now defaults to `CliLanguage()`, and all four option help texts come from `Say(Txt::...)`. The write error for the trace file uses the shared `Complain` with `Txt::CliCannotWrite`. The unknown-port reason uses `FillIn` with a positional list, which is probably how the language table fills slots now. `Message` goes away, and its declaration leaves the header along with the `language_table.h` include. The `Txt` entries, `Say`, `Complain`, `StartedState` and `CliLanguage` all need to exist where `data_commands.h` brings them in, and that still needs a check.

The callers change with this. `read` gets an option group in which exactly one of `-o/--output` or `--image` is required. `write` gets a group in which exactly one of a positional data file or `--image` is required. Both pass a `TransferOutcome` to the new signature. Any other caller of `RunRadioTransfer` or `Message` needs a look. The simulator is moving off hardcoded English too, but it stays English on purpose.

Tests should pin down several things:
- A successful read prints the completion message once, and only after the file is saved.
- A failed read leaves both destination files untouched and prints no success line.
- A read whose save fails exits with `kOutputError` and no success line.
- A write from a data file encodes and sends the image.
- A nonexistent `--versions` path is refused by the parser.
- With no `--versions`, the program's own list is used.
- A silent radio still yields the no-response exit code.
- The outcome handed back matches what the host received.